Releasing the intent of a carried-out refund, meaning a row with negative amounts whose receipt is known not to be on the register, does not work today. The intent should be dropped and the stored payment row kept exactly as it is, negative amounts included, so the refund can be tried again. Without this, refund intents pile up and block the retry.

In TPaymentRecords::ReleaseIntent, each entry from PayList is turned into a TRow with ReadRow(e.pay) before it is written back with INSERT OR IGNORE into payments_param. ReadRow is probably the reader for incoming payments, and it probably rejects or reshapes negative amounts. A refund's stored payment carries amount_pl, amount_kl and price of "-45.00", so releasing its intent goes wrong. The JSON here is a row we stored ourselves, not fresh input, so it should be taken as it stands. TPayRecord::FromJson(e.pay, false) does that whatever the sign. I would rather switch the parse at this one spot than loosen ReadRow, because that could let negative amounts through on intake. Other callers of ReadRow on stored rows probably deserve a look too.

The test stores a row with Store("N5", -100, "-45.00"). It records an intent through StoreIntent with the same JSON the carry-out keeps and a TPayIntent of -45 marked "return", then calls ReleaseIntent("N5", "RN5"). It should check three things: the call returns true, pay_intents is empty, and the payments row still reads server_status -100 and amount_pl -45. That shows the release left the row untouched and did not rewrite or lose its sign.